Tests can't reliably count the two DebugLabel assertions (creating a second instance, and constructing without a game window) by their message text. Each should be reported under its stated message, and a second CreateInstance should still report and then replace the first instance.

DebugLabel::CreateInstance asserts that g_DebugLabel is empty, then always assigns a fresh DebugLabel. The constructor asserts that Application::Instance() exists and has a game window. Both checks use KX2_ASSERT with a human-readable message. The tests collect reports through KX2Test::ExpectReports and want to match on the messages "g_DebugLabel == 0" and "Application::Instance()->GetGameWindow() != 0". Probably plain KX2_ASSERT does not report in a form CountOf can match by that text, so I switch both checks to KX2_ASSERT_AS. I keep the same messages and pass an empty third argument. I'm not rewording the messages, since the tests key on them exactly. That also lets me shorten the second condition to a plain truthiness check on GetGameWindow() while its message keeps "!= 0".

Behaviour otherwise stays the same. CreateInstance still overwrites g_DebugLabel after the assertion fires, and the constructor still registers with the message sender only when one exists. The tests should pin down four things. No "g_DebugLabel == 0" report appears on the first creation, and exactly one appears on the second. The instance gets replaced. ReleaseInstance clears it. Building a LinedLabel yields exactly one game-window report and no others.